The preset file editor tests and the editor settings tests each carry their own private copies of the same helpers. One reads a file's raw bytes, and the other collects the stored values of a setting key from a preset file. Keeping them in two places invites drift. The tests should share one definition so every suite checks preset contents the same way.

Today the fixture in this test file has these two among its statics. bytesOf loads a file into a juce::MemoryBlock, and valuesOf reads the file through StateBlob::readFile and collects the "value" attribute of every child that PresetManager::isSetting matches for a key. The editor settings tests keep identical copies in their anonymous namespace, which is why that file includes PresetManager.h at all. I'll move both into the common test support, in vorex::test, under a shared preset-contents header. Each file then pulls them in with using-declarations. I'm not adding a new fixture base, because the two suites derive from different fixtures. Free functions in the namespace suit both.

xmlOf stays here, since only this file uses it. It still calls bytesOf, which now resolves through the using-declaration. The shared versions must behave exactly as the old ones did. In particular, valuesOf has to return an empty array when StateBlob::readFile fails, and it has to keep the values in file order. The existing assertions should pass without any change, and that is the check.